When a linked detail pipeline has no records for the current master, for example a customer without orders with SkipWhenNoRecords off, its field getters return values from the next master's first record. A report then prints another customer's order under the wrong customer. A detail without records should read as empty. An unknown field name should still raise EDataError.

At present IsFieldNull, GetFieldValue, GetFieldAsDouble, GetFieldAsString and the stream and picture getters only check GetActive() before reading from DataField. A linked detail with no records for its master leaves its dataset cursor where that master's range would begin. That spot is the first record of a later master, so every getter returns that record's data. I'll add an on-record check, true only when the pipeline is active and not both linked and without linked records. I'll also add a helper that still resolves the field first, so a misspelled name raises as it does now, and then returns null when off-record. The getters will treat null as empty, null or zero, and the blob paths will skip loading.

CompareLinkValues currently calls GetFieldValue on the detail's own link fields. It has to read the raw field, or positioning the range would compare against empty values. The test walks to master 3, which has no details. It should check that Id reads empty, null and zero, that "Nope" still throws, and that master 4 reads "40".